The lobby server has to send a player the start state of the set it is about to play, and it should be sent in the same compact form a Welcome already uses between peers. Today only the peer protocol's own encoder and decoder can read or write that form, and they are private to it. Without changing that, the lobby protocol would need a second copy of the compression format and its careful size checks, and the two copies could drift apart. The server's messages should carry the start state exactly as a Welcome does, with the same refusal of oversized or malformed data.

Right now WriteStart and ReadStart sit inside the anonymous namespace of the peer protocol's source file. WriteStart compresses the start state with compress2 at level 6, falling back to a zero length if compression fails. ReadStart reads the stated length and the compressed length. It refuses a zero length, a length above kMaxStartBytes, an empty compressed part, or a length beyond what deflate could reach (compressed length times 1032 plus 64). It inflates only into a buffer of the stated size and accepts nothing but an exact match. The lobby's SetState message needs exactly this, and it has to be the same bytes, not a near copy.

So I'll move the anonymous namespace's closing brace up so these two functions fall outside it. ReadVersion and ReadRules stay private. I'll also rename them WriteStartState and ReadStartState, since once they are part of net's interface "Start" alone is too easy to confuse with the Start message kind. The header declares them against LeWriter and LeReader, so it needs to include platform/le_bytes.h. I assume Writer and Reader in this file are aliases of those types, and that needs a check. The callers in Encode and Decode for the Welcome switch to the new names. On the lobby side, its source includes net/protocol.h and calls net::WriteStartState and net::ReadStartState for SetState.

The wire format of a Welcome must not change, so existing peer encode/decode tests should pass as they are. I'd add a lobby test that round-trips SetState through Put and Get. It should also check that a stated length of zero or above kMaxStartBytes is refused, and that a length too large for its compressed size is refused, because the lobby now inherits those bounds.